The chart sink interface makes the chart model do two jobs when a reading set arrives. It turns readings into shown values, and it also computes per-minute rates for a running scenario. The rates have nothing to do with drawing, so test sinks have to fake them. The sink should return only the readings as shown, with relative quantities counted from the run's first reading, and the experiment values should be built elsewhere.

Today iChartSink::AddReadingSet returns a tExperimentValues. That holds the shown readings followed by the rates per minute, which the chart model computes. tRecordingSink copies the first kQuantityCount entries into newest_ and keeps the whole array in newestValues_ so it can replay the last set past the limit. The test sink fills the rate half with made-up numbers. The rate calculation probably belongs with the run's data and not with the chart view. The chart model is also moving the run itself into a separate tRunData behind Data().

I'll change the return type to tReadingValues, meaning the values as shown, with relative ones as the difference from the run's first reading. I'll also add an inline experimentValues(shown, rates) helper in the header, so whoever holds the rates builds the scenario's array in one place. I'm keeping tExperimentValues rather than dropping it, because a scenario still receives both halves. tRecordingSink then needs only newest_, and at the limit it returns newest_. The sink test stops faking rates. The chart model test that read rates out of AddReadingSet goes away here, and the rate behaviour needs a test wherever it ends up. The model tests should check that the first point is 0, that later points are differences, and that a run keeps the relative choice it started with.